Document symbols are tracked per line in a map keyed by shared line pointers, and the listing comes out in pointer order rather than text order. Recording a highlighted line that has no symbols also takes a shared reference to it. Symbols should list in document order, and recording should stay cheap.

Today CurrentDocumentSymbols is a map from std::shared_ptr<TextLine> to an unused bool. noteLineSymbols calls getLine for every line the highlighter reports, even though most lines have no symbols. DocumentSymbols then walks that map, so the result comes out in shared_ptr order, which is not text order. I want to hold the lines in a set keyed by identity, the LineSet from editor/control/line_set.h. noteLineSymbols can then read the line in place with lineInPlace. It checks Contains and calls getLine only when the line is actually inserted.

Besides the member's type, I have to rename clear, erase and size to Clear, Erase and Size. Erase takes a raw pointer. DocumentSymbols should walk the line manager by index and pick out the lines the set contains, because only the manager knows where a line starts after edits above it. Tests should check that symbols come back in document order and that an empty set yields an empty vector, not nullopt.